Code across the program reads installation settings by bare position in `ParameterW1`, such as `ParameterW1[3]` for the knikkaart number width. Nobody can tell what an index means, and callers drift apart in how they read a setting. Every place that uses these settings should read them by name, with one agreed meaning for each.

In `frmMachine`, `VulGrid` takes the post column width as `ParameterW1[3] + 1`. `Opbouwen` fills the header widths from `ParameterW1[0]`, `[1]` and `[3]`. Other forms do the same, and some add their own twists. The editor guards the length unit with `ParameterW1[9] == 0 ? 1 : ...`. Stock checks `== 1` while date moving checks `> 0`. Named accessors in `Parameter` (`Projectnummerbreedte`, `Onderdeelnummerbreedte`, `Knikkaartnummerbreedte` and so on) put each meaning in one place. In this file it is a straight swap with the same values.

A wrapper or enum over the indices would still leave every caller to interpret values. Accessors can also carry the cases where readings split. These are a length unit of 0 read as 1, with a separate as-set value for the masks, and a value of 2 in entries 7 and 10 meaning something different from 1. A test should set `ParameterW1`, check each accessor against its entry and those edge values, and then restore the array.